The receiver shows each robot's joints only in its browser live view, over MQTT and in Prometheus metrics. Users of Foxglove or Lichtblick cannot watch the robots in those tools. The receiver should serve the robots there, with one joint-states channel per robot and positions in radians. It should be switched on with `--foxglove [ADDRESS:]PORT` or the FOXGLOVE config key.

Senders report joint angles in degrees as a line of six space-separated numbers. The receiver records the arrival time of each line as fractional seconds. Foxglove's joint-state messages expect radians and a timestamp split into whole seconds and nanoseconds. So I need a pure function, `receiver::JointStatesJson(time, text)`, that turns one received line into that JSON. The WebSocket server code then only has to publish what it returns. The option joins the settings table and the `--config` help text. It takes the same `[ADDRESS:]PORT` form as `--http`, with 127.0.0.1 as the default address. The address parsing in `OpenLiveView` probably needs to become a shared helper so both servers parse the value the same way.

The test should pin the JSON shape. The timestamp object comes first, as sec 1765222222 and nsec 250000000 from 1765222222.25. The joint names run A1 through A6. The conversion needs full double precision: 90 becomes 1.5707963267948966, 180 becomes 3.141592653589793, and a small negative like -0.5 becomes -0.008726646259971648. Checking that A6 closes the array guards against trailing commas or extra entries.